The generator core reads a test-only environment variable on every run and injects fake diagnostics from it, so the shipped program carries a testing backdoor. Tests still need to make a run report diagnostics that no grammar can trigger yet, right after the rules are read and before definitions are checked. The production program should never do this.

Right now GeneratorCore::run calls toolframe::injectTestDiagnosticsFromEnvironment(diagnostics_) once the action function is closed, before it checks the error count and calls grammar.checkDefinitions. This means every build, including the released one, looks at the environment and may add diagnostics. The helper is also being moved into a toolframe::testing namespace under a testing directory, so production code should stop including it. I would rather have the test build supply the behaviour than have the core know about environment variables. So I'll take an optional callback in the constructor, a std::function that receives the Diagnostics, store it, and call it at the same point only when it is set. Defaulting it to empty keeps existing callers compiling and leaves the shipped program with no hook.

The Driver builds the core inside runStages, so it needs the same optional parameter and has to pass it through. Driver.h then includes GeneratorCore.h for the type, and Driver.cpp no longer includes it directly. The ordering matters: errors injected by the hook have to be counted before the `errors() == 0` check, so a test should show that an error injected through the hook suppresses the definitions check. A second test should show that a core built without a hook behaves as before.